A stack overflow is handled only on threads that happened to install a crash filter. Those threads get an alternate signal stack. Every other thread runs the handler on its own exhausted stack, so an overflow there never produces a dump. Classification is also rough. A SIGSEGV counts as a stack overflow whenever the fault lies near the stack pointer, even above the stack. A fault deep in a large guard region is missed. I want an overflow on a thread started by any of the project's thread starters to write a dump that names it as a stack overflow. The code should follow the thread's real stack bounds where they are known.

Today the handler file owns alternate stacks itself. `EnsureAltStack` checks `sigaltstack` and, if there is no stack or it is smaller than `kAltStackSize` (64 KiB), maps that size plus a guard page and installs it. Only the thread that installs a filter reaches that path. The header comment admits that other threads run the handlers on their own stacks, and a thread that overflowed has no room left to run one. In `CrashCodeFor`, SIGSEGV maps to `kStackOverflow` when the signal is a real fault (code above zero and not `SI_KERNEL`) and the fault address is less than `kStackOverflowReach` from `rsp` in either direction. That wrongly counts a fault just above the stack top. It also misses a fault near the bottom of a guard larger than the reach, when the stack pointer has not moved that far.

Every thread needs its own alternate stack, created when the thread starts and freed when it ends. A handler installed after the fact cannot reach threads that already exist, and it cannot know when they end. That job belongs with thread creation, so it moves to a separate thread-stacks module that the header now includes. `EnsureAltStack`, its `mmap`/`mprotect` use, the `sys/mman.h` include and the local `kAltStackSize` all leave this file. Whatever called `EnsureAltStack` must lose that call; I still need to check every call site. The tests expect `platform::kAltStackSize` to come from the new module.

For classification, I pass the crashing thread's stack bounds into `CrashCodeFor`, taken from `CurrentStackBounds()` at the point where the handler builds the record. Non-faults (`si_code <= 0` or `SI_KERNEL`) return `kAccessViolation` first, as before. When bounds are known (`high != 0`), a fault is an overflow only if it lies strictly below `low` and no more than the larger of the guard size and `kStackOverflowReach` beneath it. Using the larger of the two covers both cases: a big guard is fully covered, and a frame that jumps past a small guard within the reach is still caught. A fault at `low` itself, above `high`, or at address zero is an access violation. When the bounds are unknown, the old test against the stack pointer stays as a fallback, with the `fault` condition now handled by the early return.

The edge cases need care at the boundaries. The limit is inclusive: `low - reach` is an overflow and one byte further is not. A fault exactly at `low - guard` with a big guard is an overflow. A fault one byte further is not, because the guard exceeds the reach. Unsigned subtraction is fine because I check `faultAddress < stack.low` first. The fallback comparison stays strict (`distance < kStackOverflowReach`). I also keep `CrashCodeFor`'s declaration in sync and rewrite the header comment for the new rule.

The tests should table these boundaries, using an 8 MiB stack with a 4 KiB guard and a variant whose guard is four times the reach. They should cover `SI_USER` below the stack and a fault above `high` within reach of `sp`. Beyond that, for each thread starter, a thread should see an enabled alternate stack of at least `kAltStackSize`. Its frame should lie within its reported bounds, and the alternate stack's mapping should be gone after the thread ends. Finally, an overflow on each starter's thread should exit with status 1 and write a single dump. The dump should record SIGSEGV and `kStackOverflow` and carry a thread id different from the process id.